Small and thin triangles with a 16-bit depth buffer are slow in the SSE2 span path. Most of their rows are shorter than eight pixels, and each of those short chunks pays far more than its few pixels are worth. I want these spans to cost about what they draw, for both the plain 565 fill and the textured path. The pixels written must stay exactly the same, and nothing may be touched outside the span or past the buffer's width. The benchmark should also report our own CPU time, so the cost can be judged on a busy machine.

Today depth16_span walks a row eight pixels at a time. For every row it first computes depth_of at both ends of the span, to see whether the whole span has one 16-bit depth. A chunk that is not level then gets eight depths from depth16x8. The stored depths come from load16x8, which copies 2·n bytes with std::memcpy whenever n is below 8, and store16x8 writes back the same way. The chunk callback is called if the movemask, cut to the first n lanes, shows any pass. The plain 565 callback then computes all eight colour lanes with channel8x8 and does a second partial load and store for the colour row. The textured callback cuts its pass bits to n again.

On a one- or two-pixel span almost all of that is overhead. The two depth_of calls buy nothing when there is only one chunk. The variable-length memcpy is probably a library call per chunk, up to four per chunk in the plain path. Half the depth and colour lanes are computed only to be thrown away.

The main gain is to use full 16-byte loads and stores whenever the eight lanes lie inside the drawn width (i + 8 <= d.width), even if the span ends earlier. I call this "whole". This only works if lanes past n can never pass. So I put the lane limit into pass itself by comparing a lane index vector against n. Then select16 returns the stored value for those lanes and the store writes back what was already there. That also means neither callback needs to mask by n anymore, and the textured one drops its own mask. Only the chunk that crosses the buffer's right edge still needs a partial copy. There I use a fall-through switch of fixed two-byte copies instead of a sized memcpy, so each copy has a constant size. I prefer this to a masked store such as maskmovdqu, which is a non-temporal store and slow here.

For spans of at most eight pixels I skip the level test and go straight to depth16x8. When n <= 4, depth16x8 and channel8x8 compute only the low four lanes and leave the rest zero. Those zero lanes become 0x8000 after the xor, or zero colour, and pass masks them out anyway. Skipping the level test for short spans should not change any value. That holds as long as depth16x8 matches depth_of >> 16 for each pixel, as its comment claims. I should still check that against the scalar path.

The edge cases I care about are these. Spans of lengths 1 to 8 must handle both n <= 4 and n > 4. A chunk whose eight lanes end exactly at d.width must take the full-width path. A chunk that runs past d.width must never read or write beyond the row. A whole chunk with n < 8 must leave the pixels after hi unchanged in both the colour and depth rows. NaN depth already converts the same way as 0 and stays covered by the existing saturation. Separately, the benchmark gets a per-thread CPU time counter next to the wall-clock ratio.

A test should rasterise narrow and tiny triangles, including ones touching the right edge of a buffer whose width is not a multiple of eight. It should compare colour and depth against the scalar path and check that guard pixels past hi and past the width are unchanged, for the plain, rgb and textured kinds.